When the auto-tuner gives up waiting for the tune carrier, ending the tune includes a one-second pause. Today that pause appears to happen on the timer tick that notices the give-up, so the tick stalls for a second and everything else that tick drives waits with it. The tick should go on at once while the pause and the rest of the tune's end happen on the worker thread. The end's effects should still come in their usual order once the pause is over, and they should come exactly once.

The existing TuneKeyHandshake test shows the give-up. With the tune key and carrier-on bits set in the handshake, the tuner ticks 31 times waiting and gives up on the 32nd, clearing kHsTuneKey and kHsCarrierOn. The end of the tune is more than that, though. There is a one-second pause, which the tests reach through tunerHooks.Sleep. The tune state drops to 0, error 14 is raised, kHsSendRx is asked for and an attenuator command is queued. As far as I can tell all of this runs inside TuneHandshakeStep on the ticking thread, so the pause blocks the tick itself. That is the problem: the timer path should never sleep for a second.

The fix I want is to hand the whole end of the tune to the worker thread, with the pause first and then the effects in the same order as now. I do not want to split it so the tick clears the bits and only the sleep moves. The effects are meant to follow the pause, and doing half of them early would change what the rest of the system sees during that second. A separate one-off thread per give-up is also a poor fit, because the worker already exists to run this kind of deferred job. Its queue, probably the one in core/link_queue.h, is the natural way in.

The tricky part is the window while the job is pending or pausing. The tick keeps running, so it must not see "carrier timed out" again and queue a second end. During the pause the handshake has to stand still: the bits stay set, tuneState stays 1 and error 14 is not raised yet. Once the worker has finished, the next tick has to carry on from the cleared state without ending the tune again. So I need some marker that an end is in flight, or else a check that stops the tick's handshake handling while the end is pending. I still need to look at how the worker is started and stopped here, so that a pending job is not lost when running drops.

The test drives this directly. It registers and starts the worker, sets the handshake bits and ticks 32 times. It then waits on a held Sleep hook and checks that the pause ran on a thread other than the test's. While the pause is held, another 40 ticks must leave tuneState, error 14 and the handshake exactly as they were.

After the pause is released and the worker is joined, the test checks everything the end should do. Exactly one pause has happened, tuneState is 0, error 14 is raised and the key and carrier bits are cleared. kHsSendRx is set and an Attenuator command has been drained. One further tick must not cause a second pause. The test resets the Sleep hook at the end so later tests get the normal one-second wait.